The Jet reader child builds its entire reply in memory and sends nothing until it has read every row. On a large file this roughly doubles the child's memory on top of the file, and it can run into its limits. The child should send rows to the parent as it reads them, keeping its own memory small. A file that turns out to be unreadable partway through must still be reported with its reason, even after some rows have gone out.

Today `PayloadWriter` only appends to a string, and `bytes()` hands that string back, so the child probably writes it in one go at the end. The level-table path also reads every matching table fully into its own writer and keeps the last one. The child therefore holds at least one whole payload alongside the file. I'll give the writer the pipe's descriptor and let it send what it has gathered once about 64 KiB has built up. A write per record would mean too many syscalls, and one write at the end is the present problem.

I only flush between records, in `flushIfFull`, so the stream is always at a record boundary when the child decides to send 'E'. That is why 'E' can now appear after rows as well as first. Its reason becomes a length-prefixed text like the other texts, so the parent reads it with `in.text()` and accepts 'E' as a row kind as well as a leading byte. `flush` retries on EINTR and after a short write, and reports a failed write as false. In `flushIfFull` such a failure means the parent is gone or has stopped listening, and there is no one to tell, so the child does `_exit(2)`. The final flush returns its result to the caller.

The header comment needs updating for the new protocol. The child should choose its table before reading any rows, so that only one table is ever written. The child's `fail` presumably has to write 'E' through the same writer, which still needs a look.

Tests should pin down three things. A table larger than one piece must arrive intact. An 'E' after some rows must surface its reason. A leading 'E' must still decode as a text.